The remembered-password record keeps its save time as a raw floating-point day count. The expiry check relies on hand-written minute arithmetic and on special cases for zero and NaN stamps. The time should be handled as a real local date and time in the code. A garbled or out-of-range stamp should be refused when the record is read. The file format must stay the same, so existing files still load.

Today `TPasswordRecord::SavedAt` is a double in days since 1899-12-30, and `LocalDateTimeNow()` returns the same kind of value. `IsPasswordRecordAccepted` rejects a `SavedAt` of zero. It then calls `WholeMinutesBetween`, which subtracts the two values with half-day corrections for negative dates, adds an epsilon, and truncates after multiplying by 1440. A NaN passes the decoder and is only refused later because its comparison is false. I want `SavedAt` and the current time to be a chrono local time at millisecond resolution. The distance between them becomes an absolute duration floored to minutes and compared with `Minutes`.

The on-disk format stays a little-endian f64 day count. I convert only at the boundary. On read, the stamp must satisfy Days > 0 and Days < 2958466, or the record is refused. That check also rejects NaN and zero, so the zero-time test case goes away. On write, the duration from day zero is divided by ms per day.

Callers change with it: the save and load paths call `LocalNow()`. The old-file test needs `DayCount(LocalNow())`, probably a helper that converts back to the stored day number. Tests should pin down the round trip of an early date and the minute boundaries, for example 5 min 30 s accepted and 6 min refused.